Several of the C++ binding sources have drifted from the project's clang-format style. Some lines run past the configured width, such as the tol check in checked_tol, the fit_executable call and the check_sampling_memory declaration. Others are wrapped early although they would fit on one line. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, so that a later format run on them is a no-op. No behaviour, signature or message text should change.

The update-related file builds a learning::SweepInputs from the call arguments, hands it to learning::run_update_sweeps, and declares the update_core FunctionDef with its eight named parameters. It also assembles the abstract specs tuple for update_executable. All of this is correct, but the layout is not what clang-format produces. The SweepInputs initializer is aligned under the opening brace. The parameter list packs seven entries on one line and puts tol on the next. The make_record call and the specs tuple break at points the formatter would choose differently. The sibling files have the same drift in both directions: some lines are too long (the value_error in prepare_prediction, padded_features, checked_tol, fit_body's executable call) and some are broken early (the sampled_logits and coefficient_noise calls, compiled in predict_samples_body).

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each site would invite new disagreements the next time someone formats. The results look a little odd in places. The FunctionDef parameter list ends up one entry per line, because once the braced list no longer fits, clang-format stops bin-packing it. I will leave that rather than fight it with a format-off region. A guarded region would make the file inconsistent and defeat the purpose. The same holds for the throw in checked_tol, which moves onto its own line under the if without braces. I keep the formatter's choice rather than adding braces, since adding them would be a style change beyond formatting.

The edge case to watch is that nothing semantic moves. Argument order must stay the same in every reflowed call: SweepInputs fields, the specs tuple with its final with_tol ? scalar : py::none(), the fit executable arguments, and the sampled_logits operands. String literals must not be split or altered, notably "tol must be a finite number >= 0" and the "X has … features" message. The ternary in padded_features must keep its parentheses. The check_sampling_memory declaration should stay identical to its definition apart from line breaks, and the definition probably needs a look to see whether it is already formatted.

No new test is meaningful for behaviour, because the existing suite should pass unchanged. What should be pinned down is the format itself. Running clang-format in check mode over the touched sources should report no differences, and a rebuild should confirm the reflowed expressions still compile to the same calls.